Checking whether an INI key exists gives a wrong answer when the key's value happens to equal the internal marker the check uses: the key is reported as missing. As a result, "Overwrite=no" can overwrite a key that is really present. The check should answer from what the file actually holds. An empty value, a value that is empty once its quotes are stripped, and any other value all count as present. Name matching stays case-insensitive. A missing file or folder holds no keys, and checking must never create one.

Today the existence test lives in inideploy as ProfileKeyExists(file, section, key). It goes through the ProfileFile's platform-shaped read: a C string, a default and a caller buffer. It probably reads with a sentinel default and calls the key missing when the sentinel comes back. The test table even records that flaw as intended behaviour: the "Sentinel" row expects false with the note that the probe's own sentinel reads as missing. Any real value equal to that sentinel is misjudged. KeepsExistingKey relies on this check, so an Overwrite="no" key could be replaced.

The root cause is that existence is inferred from a string read, and a read's answer cannot tell "absent" from "present with this text". I could choose a more unlikely sentinel, or list the section's keys through the null-key read and search the list. Neither fixes the real problem. A sentinel can still collide, and the list goes through a fixed buffer that can cut long lists. ProfileFile already holds the parsed file in memory, so the honest answer is to ask it directly. The file object then offers a key query, a read that returns an optional value, a plain setter taking std::wstring, and a call that writes an empty section. These replace the buffer-based ReadString, WriteString, ReadSection and WriteSection.

The existing edge cases must keep their answers. "Empty" and "Quoted" are present. "s"/"FULL" matches regardless of case. A line without '=' is no value. A key in another section or a missing section is absent. The only row that flips is "Sentinel", which now expects true. Absent files and missing folders must answer false, and the check must not create the file; the test already asserts that absent.ini still does not exist. A key just written into a file with a UTF-16 byte-order mark must be seen right away, before anything is saved.

Other code has to follow. In the write-INI action, KeepsExistingKey, WriteKey, EnsureSection and RemoveSection move to the new calls, and the profile_read header include goes away. ReportLostText reads through the optional-returning read, with an empty fallback. Its length limit moves to an fsutil constant instead of being derived locally from the runtime buffer size. The test comparing against the platform needs to fill in the platform's default for an absent key, for example by reading from an empty file. The large-file test switches to the setter and should still fail with ERROR_FILE_TOO_LARGE.

In this test file, every call to inideploy::ProfileKeyExists becomes the file's own query, and WriteString becomes the setter. The profile_read include can then go too. The table should pin that a value equal to any former marker is a value like any other.